When the desktop host is started from a launcher on X11, the launcher's startup notification is never answered, so the busy cursor or "starting" indicator lingers until it times out. The host should take the startup ID it was given, pass it to the window it shows, and keep it from leaking into the child processes it starts.

The shell now checks whether an X11 display is reachable and, if it is, calls begin() before gtk_init_check so the runtime starts while GTK and the window are built. The launcher's DESKTOP_STARTUP_ID stays in the environment, so the runtime child probably inherits it, and the host's own window may never complete the notification. I plan to take the ID out of the environment just before begin(), so the child cannot see it. Once GTK has opened its display, I hand the ID to the display, and only if it is an X11 display and the ID is valid UTF-8.

This adds a new way for start-up to be cut short: the window the ID was meant for can go away. The end test in this file accepts exactly two logs, the "started" line alone or that line followed by a fixed "Zelk exited before becoming ready" line. A start-up interrupted at this new point will probably log a different "Zelk startup:" line. So expect_ended_in_order should pin down four things: the first line is "desktop: Brenvo started", there are at most two lines, any second line begins with "Zelk startup: ", and no process is left and the runtime is gone.